The account test suites each carry their own copy of a small helper that builds file-only secret vault options, with the keyring turned off. Because of that, the same few lines are repeated in more than one test file. In the screens test, one test also rebuilds the whole screens setup by hand just to use an empty server and key. I want the vault setup written once and shared, and the screens fixture able to build its screens with a chosen server and key. That cuts drift between copies and keeps new tests short.

Today the screens fixture builds its AccountClient inside SetUp with kBase and "key-1" fixed in place. The vault member is made from a local FileOnly helper, which sets key_file and turns use_keyring off. The account client test has the same FileOnly function word for word. WithoutAServerTheFormSaysSoAndSendsNothing cannot reuse SetUp's build. It copies the ScreensEnv and ScreensServices setup and makes a second AccountClient with empty server and key. It then overwrites screens_ without setting account_ again, so account_ is probably left pointing at the first client, which is now destroyed.

I will put the vault options helper in a shared test header, test_vault.h, as services_test::FileOnlyVault, and point both suites at it. A shared header is better than keeping per-file copies because the option of keeping the keyring out of tests should be one decision. I still need to write that header and make sure it is built into both test targets.

For the screens file, I will take the body of SetUp from ScreensEnv onward and move it into Build(server, key). SetUp then calls Build(kBase, "key-1"), and the no-server test calls Build("", ""). Build sets account_ each time, so a rebuild keeps it pointing at the live client. One edge case is that the first screens_ and client are torn down while the second takes over. That already happened in the old code, and the ScriptedTransport and vault are shared, so nothing changes there. The tests should still do what they did before. The no-server test must still show the message and send nothing, and the client test's vault must still skip the keyring.